ASCII case folding is written out again in several places across the host: the command parser's token helpers, the foreign-format readers and the command-line front end each carry their own upper and lower conversion. The copies can drift apart. The rule that names, keywords, extensions and codes compare without regard to case, in ASCII only and whatever the locale, should live in one shared place that every part of the host uses.

In the command parser's token file, host::syntax defines Upper, which copies a string_view and folds a–z to A–Z, and EqualsIgnoringCase, which compares sizes and then folds each byte pair the same way. TokenInfoObj builds its fUpper from host::syntax::Upper(token.text). Other files keep their own versions: a char Upper in the foreign formats code, Lower and Upper on string_view in the readstat reader, and Lower and Upper that take a std::string by value in the front end. The rule is always the same, but it is written out four times. I am moving it into a shared host header, host/common/text.h, which provides LowerAscii and UpperAscii for single chars and for strings, EqualsIgnoringCase, and a few blank-trimming helpers. Every copy gets deleted.

In this file I include that header, switch the TokenInfoObj constructor to host::UpperAscii, and drop both helpers from host::syntax. Any other caller of host::syntax::Upper or host::syntax::EqualsIgnoringCase, and their declarations in syntax_internal.h, still needs a look. Unqualified calls inside host::syntax should still reach host::EqualsIgnoringCase through the enclosing namespace. Behaviour must not change: only ASCII letters fold, and UTF-8 and other bytes pass through untouched. A test should check that a token's upper form matches the old result for mixed-case ASCII and leaves non-ASCII bytes alone. It should also check that strings of different lengths never compare equal.